Saved games cannot be continued. The game engine can only start a fresh game, and a "loaded" game is faked by flipping the upload permission from outside. We need a real way to continue a saved game: the stored players, all four seat captions, their accounts, the question number, the player on turn and the game's questions. It should resume at that question's bet, count as saved, and never offer an upload at its end. Loading must only be possible with no game running, at a bet, or after the game has ended. Bad or mismatched saves are refused and leave the running game untouched.

Right now `NeuesSpiel` does everything in one body. It computes `n = PlayerCount * QuestionsPerPlayer` as a plain int and rejects the data if the player count is outside 1..`kMaxPlayers`, if `n` is outside 1..`kSlotCount`, or if there are fewer questions than `n`. It then resets `m_state` (keeping `GameSaved`), allows upload, takes the questions, seats the players, gives each taken seat `kStartAccount`, shows the betting panel, and starts at player 1, question 1 through `FrageStellen`. Besides `setGameSaved`, the only nod to saved games is the public `setUploadAllowed`, which the tests call after a normal start to pretend the game was loaded.

To restore a save I need most of that sequence, but not all of it. Seating has to be identical, while accounts, the turn and the saved flag come from the save. So I'll pull the seating into a private `seatPlayers`. It copies the count, questions per player and random order, fills or empties the four seats, and shows the frame, the headline and `PanelGeldsetzen`. Starting accounts and the first turn stay in `NeuesSpiel`; the accounts simply get set in their own loop over the taken seats instead of inside the seating loop. The validity check also becomes a shared helper. Because a save comes from outside, the helper multiplies in qint64 so huge counts cannot overflow into a passing value. It checks `QuestionsPerPlayer >= 1` explicitly rather than leaning on `n < 1`.

`restoreGame` takes a `LoadedGame` and checks everything before touching state, so a refusal changes nothing. It rejects a wrong phase via `canLoad` (no game, betting, or game over), data that doesn't fit its questions, a question number outside 1..N, and a current player outside 1..PlayerCount. The N in that bound is an int product again. That is fine only because the shared check has already capped it at `kSlotCount`, and the `||` short-circuits before we get there. Unlike `NeuesSpiel`, a failed restore doesn't call `Ursprung` or show a message. The running game must survive a bad load, so reporting is left to the caller.

Once the checks pass, the restore stops timers, since a betting clock may still be running. It resets the state, seats the players, then writes back the stored captions of the empty seats. `setSeatEmpty` probably clears those names, and the save keeps all four. It then sets the accounts and refreshes them, puts question number and current player back, marks the game saved with upload forbidden, and hides key preview and countdown. It sets two guess fields, hides any overlay screen via `showScreen(Screen::XUnsichtbar)`, and enters `FrageStellen`. The header comment says that with random order the player is drawn anew; I expect `FrageStellen` does that draw, but that needs a look. Once restore exists, `setUploadAllowed` has no honest use and goes away, and `setGameSaved` stays for saves.

Outside this file, the header declares `canSave`, `canLoad`, `restoreGame` and `seatPlayers` and drops `setUploadAllowed`. The types gain `LoadedGame`, and `SeatPicture::ownFile` gains a built-in index so a saved own picture keeps the player's number. `gameQuestionList` is removed from the questions file. `MainGame` wires its save, offer and open hooks to a `SavedGames` object instead of `NochNichtFertig`. Both tests that called `setUploadAllowed` switch to a real restore.

Tests should pin down several things. A game restored at its last question ends with `MsgSavedGameNoTransfer`, no submit button and no submit offer, and `UploadAllowed` is false right after restoring. A restore in a draw or pause phase, or with an out-of-range question number or player, returns false and leaves state and view unchanged. That is easiest to assert by comparing whole `GameState` and `GameView` values, which now support `==`. The stored empty-seat captions should also be checked.